Template trees keep their child lists, attributes, comments and introduced variables in ordinary vectors, and nodes are large. The tree's list storage is moving to a leaner list type. Fill-node collection must accept the new lists and give the same results as today.

Right now `collect_fill_nodes` and its recursive helper `collect` take `const std::vector<TemplateElement>&`. The helper walks the elements, tracks `inside_for` and `nested`, and calls `ensure` to stop at `kMaxTemplateDepth`. Once template bodies are held as `ThinList<TemplateElement>`, that signature no longer matches what callers pass. Copying each body into a vector just to walk it would throw away the memory the lighter list is probably meant to save. So I change the parameter type in both the definition and the header declaration, and keep the `inside_for = false` and `nested = false` defaults. The walking logic and the depth guard do not need to change, as long as `ThinList` supports range iteration and `size()`.

The same retyping has to reach other code. That includes `check_fill_siblings`, `check_fill_siblings_at`, `check_fill_grouping` (which iterates in reverse, so the list needs `rbegin`/`rend`), `check_control_flow_predecessor`, `holds_fill_node`, `NameTable`'s attribute reference, the comment gathering, and the variable collectors. Where a function really needs a vector, such as `collect_used_variables` on `used_variables`, I convert explicitly, and `introduced` becomes a span. Tests should check that the fill entries and their flags are unchanged for nested control flow, fills inside for-loops, and bodies at the depth bound.